When a table has no kept count of its own, for example after a restore of a backup made before counts were kept, the record list must still show the right number of rows by counting them. Today, getting the kept count and the fallback row count are folded into one statement. Because the planner has to weigh that statement together with the table's indexes, the cheap kept-count lookup is not planned on its own. The kept count should be read by itself, and the rows counted only when no kept count applies.

Today `RecordListModel::open` picks one statement for the count. With no `where` it uses `dialect::rowCountQuery`. Otherwise it uses `dialect::countWhereQuery`, whose condition takes its values twice, hence `params += built.params`. Each of these gives the kept count where one belongs to the table and otherwise counts the rows, all in one statement. That single statement is planned as a whole, so the planner weighs the table's indexes even when the kept count would answer. I would rather run the kept count as a statement of its own. For that I use the subqueries `dialect::keptCount` and `dialect::keptCountWhere`, which are NULL when no count belongs to the table. I select one of them with `built.params` bound once, and only when there is a `where`. If the result has no row or is NULL, `counted` stays false and a second block runs `built.count(m_table)` with `built.params`.

Once nothing calls `rowCountQuery` and `countWhereQuery`, they can go from the dialect header, and their definitions need removing too. An empty `kept`, as returned where `keepCount()` is empty or for a count by first character, must fall straight through to the plain count. The server test should pin down the restore case. It points `qinghe_kept_count.table_id` at another table, checks that the kept subquery reads NULL, and checks that the list still reports its 2 rows.